The arrays the collection view keeps per row are mapped apart from the heap once they pass a few megabytes. Every time such an array is freed and a new one is made, as happens on each refresh of a large view, the memory goes back to the system. The next array then faults in all its pages again, and inside a virtual machine that costs more than filling the records. Large views should reuse memory they have just let go, keep using huge pages where the system grants them, and still report how much mapped memory is in use.

Today `HugePageAllocator::allocate` does all the mapping inline in the header. For any request of at least twice the 2 MiB huge page it maps the rounded size plus one extra huge page. It trims the head and tail so the start is aligned, advises `MADV_HUGEPAGE`, and bumps a counter through `countMappedArrayBytes`. `deallocate` unmaps the rounded size and lowers the counter. The counter itself is an atomic living in the shown-rows source file. Every mapping is therefore brand new. A refresh that drops one records array and builds another of about the same size pays a page fault per page of the new one, even though an identical block of pages was just handed back to the kernel.

The fix I want is to keep the last mapping let go and hand it out again when the next request fits, with its pages already resident. That state has to live in one place, not in every instantiation of a template, so the mapping moves out of line behind `mapArray(bytes)` and `unmapArray(p, bytes)`. The counter moves with them, and I remove the atomic and `countMappedArrayBytes` from the shown-rows file. The header also stops pulling `sys/mman.h` into everything that includes it. I could have added a per-type static cache inside the template. That would split the reuse across element types, and the record and owner arrays would each hold their own idle block, so one shared slot is better.

The allocator itself becomes thin. A private `mapped(n)` decides the path, true only when `MapsArrays` is set and the byte count reaches twice `HugePageBytes`. It rounds up to whole huge pages and calls the out-of-line pair, and everything else goes through `operator new`/`operator delete` as before. `MapsArrays` now keys only on `__linux__`. The `MADV_HUGEPAGE` check moves into the implementation so the advice is skipped where it is missing while mapping apart still happens. `mapArray` throws `std::bad_alloc` on refusal, as the inline code did.

Edge cases need care. "Fits" means the cached mapping can be larger than the request. `unmapArray` is called with the caller's rounded size, not the cached block's, so the implementation must remember the true length of whatever it handed out. Otherwise it would unmap too little or report the wrong figure. The simpler choice is to reuse only on an exact size match. When a new block is released while another is cached, one of the two must really be unmapped so idle memory stays bounded at one mapping. The slot needs a mutex or an atomic exchange, since views may allocate from more than one thread. `mappedArrayBytes` should describe bytes in use. A cached idle block probably should not count, and the comment now says "in use now".

Other code needs a look. Anything that read `HugePageAllocator::HugePage` or called the public `roundedUp` must switch to `HugePageBytes`, since both are now private or gone. The memory report that adds `mappedArrayBytes` to heap figures should still add up. I will check the non-Linux build to be sure nothing references the removed mman symbols.

A test should allocate a large array, free it, allocate the same size again, and expect the same address. It should check that the address is aligned to `HugePageBytes` and that `mappedArrayBytes` rises by the rounded size on allocation and falls back on release. It should confirm that a request larger than the cached block gets a fresh mapping and that sizes under twice a huge page still come from the heap. A loop of many allocate/free cycles should leave the mapped total where it started.